On a tablet, drawing works only through the mouse path. A pen is treated like a mouse, so its strokes snap to whole pixels, and its eraser end does nothing special. Fingers cannot take part at all. We want several things. Pen and finger input should reach the same tools as the mouse. Strokes should keep sub-pixel precision. The pen's eraser end should erase whatever tool is chosen. An interrupted touch should undo the gesture cleanly. Holding Shift while turning an instrument should snap its angle to whole degrees and 15-degree steps.

Right now the dispatcher takes whole surface pixels in MouseDown, MouseMove and MouseUp. It subtracts PointerMarginPx and hands integers to every tool, including the stroke. I'll make pointer entry points that take a QPointF, and keep the mouse methods as thin inline wrappers around them, so existing callers don't change. Inside, a stroke keeps the exact fractional point. Every other tool still gets the rounded pixel, because rulers, compasses and records are built on integers and don't gain anything from fractions. The eraser end needs a flag on the press. It should drop any curve under construction and start an erasing stroke no matter which tool is current. The new touch gesture code and the pen events in the main form will call these methods.

A touch sequence can be cancelled by the system, or it can turn out to be a two-finger turn. So I need a Withdraw that rolls the gesture back completely. The stroke's segments leave without a history step, the instruments return to where the press found them, and a curve is dropped. That is why I save the instrument placement at each press. Turn snapping is a flag set from Shift before each move. Touch and pen clear it. Tests should check three things: a pen stroke keeps fractional coordinates, the eraser end erases under the Pencil tool, and after Withdraw the placement and history are unchanged.